When a scroller control's container is disabled, its own Enabled flag stays true, but its step buttons cannot actually be used. Assistive technology should then see the control as disabled and not be offered increase or decrease steps it cannot perform. Offering those steps misleads screen-reader users.

The existing test in ScrollerWidget, EnabledIsTheControlsOwnFlagWhateverItsContainer, disables the container. It then checks two things: the Back part window reports not enabled, and inside->enabled() still returns true, because the flag belongs to the control. It also checks that the Enabled property is not written out. Nothing checks what the control tells assistive technology in that state. The risk is that the accessible interface follows the control's own flag, reports it as enabled, and keeps offering step actions. I want the exposed state to follow effective enablement, the same as the part windows, and not the control's own property.

To pin this down, the test queries QAccessible::queryAccessibleInterface on the control. It asserts that the interface and its actionInterface exist. It expects no action name containing "ncrease", a substring that covers Increase but not Decrease. It also expects state().disabled to be true. The test needs the QAccessible include. The accessible implementation probably needs a look to confirm it derives both answers from effective enablement.